The raw binary import tests carry boilerplate that the sibling data-file test suites are also shedding. They include headers and pull in `using` names that the shared data-file test support probably already supplies. They keep a single-use sample helper, and they spread one result over several scattered assertions. The memory-limit test also builds a full fixture whose prepared store it never touches. I want the suite short and consistent with the other data-file tests, with no loss of coverage. Ideally the two-channel check should also verify the first sample, which it skips today.

The fixture `RawImportTest` fills a store through `FillStore` in its constructor. It provides `Put`, which writes bytes to `DATA/in.bin` and returns the path, and `W(ch, k)`, which indexes `p.Waveform` by channel times `HGW.Length`. The file includes `state/Messages.h` and `support/TestSupport.h` and declares `using` names for `FillStore`, `Snapshot` and `TestEnv`, each used once or twice. `W` is only used in the two-channel test. `PromptsAreClampedAndMemoryLimitsFrames` is a `TEST_F`, yet it builds its own `TestEnv small(128)`. The fixture's environment and its filled store do nothing there.

This is cleanup to match the neighbouring suites, which are also dropping those includes and `using` lines. I drop both includes, which leaves `DataFileTestSupport.h` and `files/RawImport.h`. That only works if the support header brings in `TestEnv`, `WriteBytes` and the message helpers. Its neighbours rely on the same thing, so it probably does, but I'll confirm by building. I keep `using platform::Answer` because the cancel test uses it often. Everything else gets qualified in place. `Put` writes and returns the same path expression directly.

In the two-channel test I replace the three scalar header checks with one tuple comparison of `ChannelCount`, `Length` and `ChannelOn[7]` against (2, 2, 0). The storage is channel-major with a length of 2, so the four floats are channel 0 frames 0 and 1, then channel 1 frames 0 and 1. The input is 1, −2, 0x7FFF and one stray byte, so the expected vector is {1, 32767, −2, 0}. Comparing the whole block lets me drop `W`, and it adds the check on sample (0,0) = 1 that was missing. I move the note about the zero-filled missing half of the last frame into the comment above. Exact equality on floats is fine because these are small integers converted exactly. The step check stays `EXPECT_FLOAT_EQ` because 0.004 is not exact. `std::tuple` and `std::vector` need their headers. Those probably arrive transitively, but it's worth a look, and I'll add the includes if they don't.

I rename the fixture to `RawImport` so the test names read like the sibling `DataFile` fixture. It sits in an anonymous namespace, so it shouldn't collide with anything in `files`. I still need to check that no unqualified `RawImport` name is visible there. The memory test becomes a plain `TEST` under its own suite name, `RawImportMemory`. A fixture would only build an unused environment with three 20-sample channels, and the test's own `small` environment is the one being tested.

I considered keeping `W` and only adding the missing sample check. The whole-vector comparison is shorter, though, and it reports all four values on failure, which makes a layout mistake obvious. I also considered merging the memory test's file writing into `Put`. But `Put` is bound to the fixture's `env`, and the test writes a different name into a different directory, so I leave it inline.

Nothing changes in the behaviour under test. The cancel, "no" and empty-file paths still compare a `datafile_test::Snapshot` taken before and after. The prompt answers pushed to `env.ui` stay in the same order. The tests should pin the frame count for the odd trailing byte, the zero fill, the step of 1/250, the channel layout including sample (0,0), and the unchanged store on every refusal path.